A host that places the report control on its own form has no way to follow what the preview is doing. It cannot learn which page is showing or how many pages the shown report has. It is not told when the user closes the preview or when the printer panel sends a job. Warnings always pop up as modal boxes, which break unattended or embedded use. Hosts want four things. They want the preview to sit in the control's own place in their layout. They want to be told of these events. They want warnings passed to them instead of shown. They want read-only PageCount and LastMessage properties.

Today the members for hosts only cover the working folder, paper size, orientation and PDF export. The parts already know the things a host cares about. The Navigation part has a closed notice, PrinterPanel has printed, and PageRenderer knows when it draws a page. All message boxes go through m_platform.messageBoxes. None of this reaches the public class, so a host sees nothing. I'll add four signals to Palvex: pageShown, printed, closed and messageShown. I'll wire them in a connectHostSignals step that runs at the end of build(). I prefer forwarding existing notices over having each part call into the public class, because it keeps the parts ignorant of Palvex.

For messages, I'll wrap the platform's boxes in a HostMessageBoxes decorator that build() installs in front of the original boxes. It forwards to the host when toHost is set and keeps the last message for LastMessage. Because a host may hold its own copy of the platform, the destructor has to clear onMessage. Otherwise a later box would emit on a dead object. In PageRenderer I only want real page changes reported. A redraw with keepRange, or of the same page, is not news, so I'll track m_shownPage and report only while a report is shown.

PageCount is read-only, and its setter goes through the property rules' refuseSet, as does LastMessage's. It returns zero unless a report is shown and the store holds items, since Close forgets the items. Otherwise it is lastPageIndex plus one. Embedded and MessagesToHost are plain flags, and the dispatch table needs new IDs for them. The script host gets a layout option and a "signals on/off" action so tests can print each signal. Tests should check several things: one pageShown per page change, and none on a zoom redraw; PageCount going to 0 after close; messageShown carrying flags and text, with no modal box when MessagesToHost is set; and that writing PageCount fails. How Embedded affects Close still needs a look in the navigation code.